The engine has no weather effect today. Levels should be able to show falling snow around the camera, or clear it again. Street-lamp glows should also be dimmable and resizable together, for night or fog. Effects need to stay reproducible under a fixed seed so that tests and replays repeat exactly.

The engine class keeps lists of sprites, 3D sprites, meshes and vehicles. It has no notion of an ambient particle effect, and no way to act on all lamp glows at once. I will give the engine one optional particle system, owned through a unique_ptr, along with the current type. Switching the effect resets the old system first and then builds the new one through a factory from the particle header. The reset also happens when the same type is chosen again, so calling it always clears the particles on screen; I will note that in the header comment. The particles are emitted around the Camera, updated by DeltaTime and drawn at the end of DrawSprites3D, after the depth mask has been restored, because they belong with the other depth-tested 3D sprites.

For lamps, I will add a StreetLamp flag on TSprite3D, not a separate list. SetLamps then walks Sprites3D and changes only the alive lamp sprites, setting Alpha, Width and Height. The snow will draw from the shared seeded generator. Tests should check that switching the effect to none leaves no particles, that choosing snow twice restarts it, and that SetLamps leaves sprites without the flag unchanged.